Each DWG benchmark (the R2007 container benchmark, the R2004-family container benchmark and the text extraction benchmark) carries its own copy of the code that finds the fixture directory, reads the .dwg drawings and sorts them by name. The copies already differ in small ways, and a fix in one is easy to miss in the others. I want fixture discovery to work the same way in every DWG benchmark, with each benchmark stating only which format versions it handles.

In this file `LoadDrawings` takes the directory from the `PLOTSIEVE_FIXTURES` environment variable when it is set and non-empty, and otherwise from the compile-time `PLOTSIEVE_FIXTURES`. It appends "dwg", walks the directory for files with a ".dwg" extension and reads each one whole. It keeps only files that begin with "AC1021", stores each as a name (the stem) plus its bytes, and sorts by name. The R2004 benchmark does the same with a set of four version strings, and the extraction benchmark keeps every drawing and also records its path. These are three near-identical functions and three `Drawing` structs that disagree.

I'll move this into one shared loader in a bench header. It takes an optional list of accepted six-byte version prefixes; an empty list means accept everything. A single `Drawing` type carries name, path and bytes, so that one type serves all three benchmarks, since extraction needs the path to read from disk. I prefer this over giving every benchmark its own filter lambda, because the only thing that actually varies is the version check. In this file `LoadDrawings()` becomes `LoadDwgFixtures({"AC1021"})`, and the local includes that only the loader used go away.

Some edge cases need to keep working. A missing directory should still produce an empty list, so the "no_fixtures" skip benchmark still registers. A file shorter than six bytes must not pass the prefix check. Ordering must stay sorted by stem. A test should check the version filtering, the behaviour with an empty filter, the sort order, and that the environment variable overrides the compiled default.